The sharpening code allocates temporary row buffers on every call, which is wasteful for a camera that sharpens frame after frame. Callers should be able to keep reusable scratch memory across calls, and results must stay identical to the reference whatever sizes and layouts the scratch has seen before.

Today sharpenRows takes the frame view, the work view, the strength, a brightness value and a row range, and it probably allocates its own temporary storage on each call. A camera runs it every frame, so that allocation repeats. I want an optional trailing scratch pointer on sharpenRows. The caller keeps the scratch and passes it in; if it is absent the function manages its own, so the two-half calls that mimic separate threads keep working with per-call scratch. A shared scratch would not fit there, since threads must not share one.

The risk is stale state. A scratch grown for a wide four-channel frame and then used for a narrow one-channel frame could leak old contents or keep a bad size. The test should therefore make one StepScratch outside the layout loop and pass it to the fast path for every layout, size and vector setting. Results must still match the reference and the fused halves. The function itself, and any camera code that should own a scratch, still need updating and a look.